Many test fixtures hand-roll the same scratch-folder setup: a random name under the system temp folder, creation in SetUp, removal in TearDown, and an ifstream-into-stringstream file read. The copies have already drifted. We want one shared, consistent helper so each fixture stays short and cleanup behaves the same everywhere.

In this fixture, SetUp builds a folder named "vi-pending-" plus one std::random_device value under temp_directory_path and creates it. TearDown calls the throwing remove_all. get() reads pending_enrolment_path(dir_) through an ifstream and a stringstream. The other fixtures repeat this with small differences. Some draw two random values, some use the error_code overload of remove_all, and some never create the folder. I'm moving all of it into an RAII TempDir in the shared testing header, plus read_bytes and write_bytes helpers. A member gets destroyed even when SetUp or a test body fails, so cleanup no longer depends on the fixture overriding TearDown.

Here the fixture keeps a TempDir tmp_ with the "vi-pending" prefix and sets dir_ from tmp_.path(). That keeps every test body that uses dir_ untouched. The order of declaration matters: tmp_ must come before dir_ so the path already exists when dir_ is initialised. get() becomes a single call to read_bytes. The header promises "" when the file can't be read, which matches what the old stream read gave for a missing file. The sstream and fstream includes may now be unused, but other code in the file still needs checking before I drop them. The existing tests already cover this, so no new assertions are needed.